The compare tool's MS-SSIM does not match the Python package's kivo.ms_ssim, so the same pair of images can give two different MS-SSIM values depending on which tool computes them. In the tool, the coarser scales are kept in the chosen element type (with --dtype u8 the 2 × 2 averages are rounded), and every image needs at least 16 × N pixels per side whatever the padding. I want the tool's MS-SSIM to be exactly kivo.ms_ssim with its defaults, and the help text to describe it accurately. That includes how --dtype and --padding affect it and which image sizes get a value.

Today the MS-SSIM path in add_structure has a fixed minimum side of settings.window shifted left by kMsSsimScales - 1, which is 16 × N for five scales. The help says the samples are converted "at every MS-SSIM scale", so the 2 × 2 means are stored in the element type. The dtype test pins that down: each type but f64 has its own reference built with a per-type store function, and it asserts that the rounding changes the result. I also need to check how --padding currently reaches the finer scales, because the help is silent about it. kivo.ms_ssim does it differently. Its coarser scales are float32 means (float64 for f64 samples), the contrast-structure terms use valid windows, and only the coarsest SSIM uses the caller's padding. That mismatch is the bug.

Rather than keep storing in the element type and adjust the reference, I'll follow the Python definition. Downsampling happens on the host after converting the finest samples to what the dtype stores. It uses a fixed summation order so the float32 results are reproducible, and it takes a wide flag for f64. Each coarser scale gets its own DevicePair in f32 or f64. The finest scale can reuse the valid-window means that plain SSIM already computes. Each term is clamped at 0 and raised to its weight.

The size check has to follow the padding. Four scales still need N valid taps. The coarsest needs what the padding accepts: N for valid, radius + 1 for reflect, radius for symmetric, and 1 for zeros and replicate. With s poolings leaving floor(side / 2^s) pixels, that works out to 16 × N for valid, 8 × N + 8 for reflect, and 8 × N otherwise. The help now says this, and it lists the weights and the float32 pooling.

The dtype test should now expect every type to give the identical ms_ssim on 8-bit samples, and the reference drops its store parameter. It would also be worth testing the size thresholds for each padding mode.